The storage test's lower bound on bytes kept on disk assumes that exactly two photos fit in memory. That only holds for one pairing of photo size and memory share. The check should follow from the documented rule instead: whatever exceeds the memory share goes to disk. Separately, a comment in the sandbox test sits above the wrong line.

After storing `Photos` uploads of `PhotoBytes` each, the test checks that `stored.diskBytes` is at least `(Photos - 2) * PhotoBytes`. That encodes a count of "two in memory", which is really a property of how `PhotoBytes` relates to `options.maxStoredMemoryBytes`. If either of those values changes, the check can fail for no real reason, or it can pass while the memory bound is being exceeded. The options comment says the newest photos stay in memory up to `maxStoredMemoryBytes` and the rest go to disk. Since memory holds at most that much, disk must hold at least the total minus that share, which is `Photos * PhotoBytes - options.maxStoredMemoryBytes`. I'd rather state the bound directly than compute how many photos fit. When the share is not a multiple of the photo size, this bound is looser than the real figure, but it is never wrong. The existing checks on `objects` and on `memoryBytes + diskBytes <= maxStoredBytes` remain as they are.

In the sandbox test, the comment "Past the memory's share together, so that the first goes to disk" explains why `photoBytes` is three eighths of the default `maxStoredMemoryBytes`: three such photos together exceed the share. It currently sits above the `folders` lambda, so I'm moving it down to the `photoBytes` line it describes.